With a roster or class book open, save and export dialogs that suggest a bare file name, such as the scored CSV or a report PDF, still open in the Documents folder. They should open beside the file in use, and fall back to Documents only when nothing is open. The user expects outputs to land next to their source.

Today Open already starts beside the open book, else the roster, computing that inline. The save paths (SaveAs, ExportScored, ExportReportPdf) pass their suggested name straight to AskSaveFile. SaveAs on an existing roster suggests a full path, so it already lands beside it. ExportScored, though, suggests a bare name such as the roster's base name plus "-scored.csv", and report PDFs take a caller-supplied suggestion. Both apparently end up in Documents, because a bare name carries no folder. I'll lift Open's choice into FileInUse, so the book wins over the roster. A single AskSaveBeside will place a bare suggested name in that file's folder, leave a full path alone, and keep Documents when nothing is open. That is better than patching each caller's suggestion by hand, which would drift.

The existing dialog-start test should now expect the third dialog beside the roster rather than in Documents, and its comment should change to match. It must still prove the current folder is never used.